Group commands fail silently today. Removing a member or leaving a group gives the page no result. Adding to or renaming a group that doesn't exist does nothing, and a failed store write goes unnoticed while peers are still told of the change. A name made only of control characters also shows as blank. Each command should store its change and chat line together before anything is sent. When it can't, it should answer a sentence the user can read. A blank-looking name should become "Group".

In the header the group commands are documented as doing nothing when something isn't allowed. The only refusal is kTooLarge with kGroupTooBigText. remove_from_group and leave_group return plain awaitable<void>, so they have no way to report failure. On the implementation side, store_group calls save_group and ignores its result, and the system chat lines are written apart from the record. A full disk can therefore leave memory and peers ahead of the store. group_name_or_default only falls back to the default when the trimmed name is empty, so a name of control characters passes through and shows as nothing.

I'm making remove_from_group and leave_group return Result<void> like their siblings. I'm rewriting the command comment so it states the whole contract. A missing group on add or rename is refused with kNotFound and kNoSuchGroupText. A name that shows nothing becomes "Group". The record and its chat line are stored all or nothing before sending, and a refused store answers not_saved with the group unchanged. Callers of the two commands, probably the page dispatch, need updating to pass the result through. Tests should pin these cases: a control-only name becomes the default; adding to or renaming an unknown group is refused with kNotFound; and a failed store leaves the group as it was, with no line and nothing sent.